Loading the backend description blocks forever when backend.json turns out to be a FIFO. Folders and devices are not caught as such either, and when the read fails the error gives no reason. I want anything that is not a regular file refused without waiting on it, and the failure message should say why the file cannot be read.

LoadDescription first checks that backend.json exists. It then opens the file with std::ifstream and pulls the text out through istreambuf_iterator. If a FIFO sits at that name with no writer, the open waits indefinitely. A folder or a device goes through the same stream path, and when it fails, all the user sees is "cannot read" plus the path. The stream has no way to check the file type on the descriptor it reads from before it blocks. The platform base file-contents code now offers ReadRegularFile, which opens without blocking, checks with fstat that the same descriptor is a regular file, and fills in UnreadableCause's wording on failure. I'll call that instead of putting a stat ahead of the ifstream, since a separate stat still leaves a gap between checking and opening.

The error message becomes "cannot read <path>: <cause>". ParseOutsideJson now takes the dereferenced optional. The fstream and iterator includes can go, and the file_contents include comes in. The missing-file case still returns an empty Description because the exists check runs first. A test should put a FIFO and a folder at backend.json, and check that loading returns nullopt promptly, with "it is no regular file" and "it is a folder" in the error.